Two end-to-end scenario files each build the same "listak.bin" folder table: one watched, checked folder with its image count. They do it with private helpers that are near-identical copies under different names. The task is to have both use one shared way of producing that file, so the table layout lives in one place and the two cannot drift apart.

Right now one scenario file has OneFolderTable and another has TableOf. Both fill a core::listfile::TableContent with six cells. Row 0 gets the count in column 2. Row 1 gets a checked marker in column 0, the folder in column 1 and the count in column 2. Both then return WriteFolderTableFile(table, 0). The bodies are identical and only the names and comments differ. Any change to the table format would have to be made twice.

The fixtures already hold shared builders such as WriteImageList and ListFileOf for "lista.bin". I'll add FolderTableOf(folder, count) beside them, declare it in the fixtures header, and include folder_table_file.h in the fixtures source. I'll delete both local copies and change the callers in held_folder_table and watched_folder_takes_new_jpegs to call it.

The behaviour must stay exactly the same, so no new test is needed. Both scenarios should still pass with the bytes they wrote before. I still need to check whether either scenario file used its folder_table_file include for anything other than the removed helper.